The server's log of its device link is incomplete and oddly worded. It does not say when it starts opening the link, and it reports a loss as "was lost; opening it again". Every link change should get one clear, timestamped line, and the status should name the last error, so operators can follow what happened.

Today the log says the link "is open". When the simulator stops, it logs "was lost; opening it again", followed by "cannot open the link to the device". There is no line for the first open attempt. The status body carries the failure under "error". I want a steady set of lines instead. The first says "opening the link to the device on" the link. The next says either that the link "is open" or "no link to the device on" the link, with the reason and "; trying again every 2 s". A loss reads "lost the link to the device on" the link, with the reason. Each line is prefixed with the time and "orvane-server:". The status field becomes "lastError".

This API test reads stderr line by line, in order. So it must now expect the opening line first, then "is open", then "lost the link to the device" and "no link to the device" after the simulator stops. Any other tests that read stderr need the extra opening line too. The SIGTERM test is one. The DeviceService test that checks status must read "lastError". A new test should pin down the exact text, the timestamp format, the retry interval, and the reopen after a refused attempt.